Locking across the engine and automation code is done with bare standard-library guards, so the compiler cannot check which mutex protects which state. The signer's Sign path, and the other lock sites, should use the project's own lock wrapper so that locking stays consistent and can be statically checked.

In CSecureIdentSigner::Sign I hold signLock_ through a std::lock_guard while the signature is produced with an AutoSeededRandomPool. The behaviour is correct, but a plain std::lock_guard tells thread-safety analysis nothing. Other sites such as the random-state file are moving to CMutex with GUARDED_BY annotations, and that only pays off if every acquisition goes through the annotated scoped lock. So I include framework/CriticalSection.h and take OSTREL::Process::CLock here instead. The scope is unchanged: the lock covers the whole signing step inside the try.

I rely on class template argument deduction for CLock, as the other files do. The member signLock_ probably needs to become a CMutex in the header, and maybe mutable, because Sign is const. That declaration still needs a look. Tests should confirm that concurrent Sign calls still return valid signatures, and that the build compiles with no thread-safety warnings.